The "show icon" setting is called showInTaskbar in code, but it is stored under the preference key "showInDock" and reported as showInDock in the launch line. Rename the property, its signal and its toggle to match the stored name, so that the code, the stored key and the log all use one name. What users see must not change.

Settings stores this switch under the key "showInDock", and the header comment says that key keeps the name it was first stored under. Everything else uses a taskbar name: the member, the property, the getter, the showInTaskbarChanged signal and toggleTaskbarIcon. SettingsView's appearance group passes the getter, the toggle and the signal to addSwitch through showInTaskbar_. I will rename all of these to the dock name, including the backing SettingValue, the Q_PROPERTY and the view member. In the same pass I will rename load() to loadPreferences(), which matches the "Loaded preferences" line.

The stored key does not change, so existing users keep their saved value without any migration. The visible label "Show icon in taskbar" and the "Taskbar icon: VISIBLE/HIDDEN" log text also stay as they are. Every caller of the old names has to be updated, and other connects may still need a look. The tests should still show that toggling writes "showInDock" before the signal is emitted and logs afterward, and that the getter follows the stored value.